Two test files each define their own pseudo-terminal helper, and the copies have already drifted apart. One lets a test close the master early and guards its closes; the other does neither. There should be one shared helper that every pty-based test uses, so fixes land once.

This tty logic test file defines its own Pty class. It calls openpty in the constructor, keeps the master, slave and path, offers close_master, and closes each descriptor only when it is non-negative. Another test file has a near-identical Pty without close_master, whose destructor closes both fds unconditionally. That means it closes -1 if openpty failed. The drift is the real problem: any fix made to one copy gets missed in the other.

I'll move the fuller version, the one with close_master and the guarded closes, into the shared test helper namespace prt::test. That header then needs pty.h. Both files replace their local class with a using prt::test::Pty. I'm taking the richer copy rather than the simpler one because this file's tests depend on close_master, probably to simulate the peer hanging up. The other file only uses master() and path(), so it gets the guarded destructor for free. No behaviour should change, so I just need the existing tests in both files to still build and pass.